The ticket archive stores tickets and their rows, but nothing ever checks them against the draws. A user who enters a ticket cannot see how each row did on each day it played, and nothing remembers which days were already checked. Tickets should be checked against every draw of their days that has arrived, and each row's hits and bonus match stored. Each day is checked only once. A day whose draw is not yet in the database waits for a later check. Deleted tickets should keep their results so a restored ticket loses nothing.

Today the archive knows a ticket's rows, its first day (`firstDraw`, a day number) and how many draws it runs (`draws`), plus a deleted flag. It has no notion of which calendar days those draws fall on, and no place to keep outcomes. Before anything can be checked I need a way to turn a ticket into its played days. That means the first Wednesday or Saturday on or after `firstDraw`, then each following draw day, `draws` in all. I can get this from `drawDayAfter` applied to the day before the first day, then stepping with `drawDayAfter` again. I stop early if a date turns invalid. I expose this as a free function, because the test wants to compute the same days independently.

For storage I add a `row_results` table keyed by ticket, draw day and row position, holding hits and the bonus flag. The primary key is what makes "checked once" a property of the database and not just of my loop. I put it next to the ticket tables in the schema step. Whether archives already created at that schema version also get the table still needs a look before this is finished.

The checking itself takes a span of draw records, since the caller already has the history loaded. I build a map from day to draw. I only keep records that pass `isDraw` and `isCalendarDay`. If a day has two records, which can probably only come from entry by hand, I drop that day entirely rather than pick one. It then stays unchecked until the data is fixed. Next I read the stored results into a set of ticket/day pairs. For every ticket, deleted ones included, I visit each played day that has a draw and is not yet in that set. For each row I compute hits with the shared `mainHits` against the first five drawn numbers. The bonus counts only when the row has a non-zero bonus equal to the seventh drawn number. Using the one hit rule rather than a private count keeps the results in agreement with the rest of the program.

A day whose draw is absent is simply skipped. That covers both future days and gaps in the database, and a later call picks it up because nothing was stored for it. I dedupe per ticket and day rather than per row. A day is checked as a whole, so a partial set of rows for a day should not occur. All inserts go in one transaction, so an interruption cannot leave a day half stored. The method returns just what it stored now. That is what a caller wants for showing new outcomes. A separate `results()` reads everything back, ordered by ticket, day and position, matching the order in which I produce them.

The header gains the `RowResult` struct with defaulted equality, the played-days function and the two members. It also needs the draw record header and `<span>`.

The test should build tickets over a synthetic history, some ending past its last day. It should remove one draw in the middle, then compare the first check against a plain recomputation of hits and bonus. It should confirm `results()` equals what was returned and that some row actually hits, and that a second call stores nothing. Once the missing draw is supplied, only that day should come back.